When a transfer to the ranging sensor fails, the driver reports only a generic control-interface error. Which transfer failed and the adapter's code are lost, so the caller cannot say what went wrong the way the board and scan paths now can. Later failures in the same operation, such as steps that must still run to restore the register page, should not hide the first one. The 16-bit register read also prints its bytes straight to stdout instead of through the device's own output. Each sensor operation should keep its first bus failure with its code, and the driver's output should go through the device.

Today WriteIndexed and ReadIndexed call I2cWrite and I2cRead, check ok() on the BusResult, and collapse any failure into kSensorControlInterface. The BusResult itself, with its step and code, is thrown away. Both primitives take the device by const reference, so they could not record anything on it anyway. VL53L0X_ReadReg16 also prints the two bytes it read with a bare printf. The read primitive zeroes the caller's buffer before the transfer and again after a failed read, and returns early when the index write fails.

The failure detail has to survive somewhere. Returning BusResult from the primitives would change the SensorStatus contract that every VL53L0X_* register function passes upward. Instead I keep the status and record the failure on the device, in busFailure. One small helper judges a transfer: an ok result gives kSensorOk; otherwise it stores the result only if busFailure is still ok, and returns kSensorControlInterface. Keeping the first failure matters because ReadStopVariable now runs every step even after one fails, so the page gets switched back. A later failure in those cleanup writes is a consequence of the first, not its cause. Because the device is now written to, the primitives take it non-const. The public register functions already take a mutable reference.

Other things need a look. busFailure has to be reset before each sensor operation, or an old failure will mask the next one. I have not yet checked where that reset happens, probably around the laser calls on the session. The 16-bit read should print through device.reporter->Line with the same "%2x%2x" format. That only works if the reporter is set whenever a device is used, so the setup of the session's RangingDevice needs checking. The early return after a failed index write, and the zeroing on a failed read, stay as they are.

A test should fail the index write and then the data read, and check four things: both calls return kSensorControlInterface, busFailure holds the first result with its code, the read buffer comes back zeroed, and a successful sequence leaves busFailure ok. It should also check that ReadReg16 output goes to the reporter and not to stdout.